The backend decides whether the window's back buffer survives a swap by looking for certain software-renderer names in the OpenGL renderer string on X. That guess is fragile. It says nothing about hardware drivers or other window systems that do keep the buffer, and it trusts a name instead of the driver or the window itself. The answer should come from what the driver reports, or from how this window actually behaves, and it should be testable without a real driver.

Two smaller gaps sit alongside this. Another thread has no way to cut short a blocked event wait. An early error cannot be shown to the player before any window exists.

Today `KeepsBackBuffer` returns a flag that `CreateWindow` sets once through `SwapCopiesTheBackBuffer`. That function only answers yes when the SDL video driver is "x11" and `GL_RENDERER` contains "llvmpipe", "softpipe" or "swrast". Everything else is treated as losing the back buffer. The value is also fixed for the life of the window, although OpenGL leaves the back buffer undefined after a swap unless the driver says otherwise. I want the driver's own word first. Where the GLX context offers `GLX_EXT_buffer_age`, I will ask the age before each frame, and only an age of 1 means the buffer still holds the frame just shown. Where it offers a swap method, that decides kept or not kept. When neither is said, I will check the window directly instead of guessing from a name.

The check, `BackBufferSurvivesSwaps`, runs while the window is still hidden. It clears to three unusual colours in turn, swaps after each, and reads five points from `GL_BACK`: the four corners and the centre. Every point must match the colour just shown. A driver that rotates two or more buffers shows a stale colour, or garbage, by the second swap. The check changes GL state, so I save and restore the clear colour, the read buffer, the scissor test and the swap interval. The interval drops to 0 during the check so the swaps do not wait on refresh. Afterwards I drain `glGetError`, so a failed read cannot leak an error into later code. A zero-sized drawable simply answers false.

To make all this testable, the swap goes through a small table of function pointers: the report, the buffer age and the swap itself. The real table uses the GLX queries and `SDL_GL_SwapWindow`. `SetSwapDriver` lets a test install a fake, and passing null restores the real table. I choose a static table over a virtual interface because that matches the existing `SetSceneFramebufferProbe` pattern. `SwapBuffers` and the probe both call through the table, so a fake swap also drives the probe. `mBackBufferAgeTold` is reset on each window creation, so a later window with a different driver does not inherit a stale answer.

For waking a wait, I register one SDL user event when video starts. `SDL_RegisterEvents` can run out and return (Uint32)-1. In that case, and without video, `WakeWait` does nothing. Otherwise it pushes the event, which SDL accepts from any thread. `WaitEvent` treats that event as a timeout, so callers see an early return and not a fake input.

The message box needs no window and no running SDL. It refuses when "offscreen", "dummy" or "evdev" is requested through `SDL_VIDEODRIVER`, since nobody could see it. It also reports false when SDL fails to show it, and null title or text become empty strings.

Tests should pin down several cases with a fake driver. A report of kept or not kept is obeyed without probing. An age of 1 versus 2 flips `KeepsBackBuffer` from frame to frame. When the report says nothing, a fake swap that alternates buffers makes the probe fail and one that keeps the buffer makes it pass. The GL state the probe touches should be restored afterwards. The existing X test, which expects a software driver to keep the buffer, should still pass through the real GLX path, and the new server-view helper can check what actually reaches the window. `WakeWait` from another thread should end a long wait early with `kWaitTimeout`.